The menu already offers Start Server, Connect, Single Player and Multi Player, but choosing any of them does nothing. Two people should be able to play a match over the network. One hosts, the other connects, and New Game starts the match on both machines at once. Pausing or stopping on one side should affect both. Rows cleared by one player should push rows up on the other's well, and the match ends when a player tops out. Single play must keep working exactly as it does today.

Today the main window's OnCommand handles New Game, Stop Game, Pause and the view toggles. Start Server, Connect, Single Player and Multi Player fall into the default case, which only carries a comment saying they have no behaviour. OnNewGame resets the grid, starts the music when playMusic is set, and turns the menu item into Stop Game, all in one go. That works for a single player. It does not fit a match, where the game must begin on both sides together after the host has sent a seed.

The networking and match rules belong in their own unit: a netshell module sitting over the netplay session and codec. The window procedure should only forward events to it. NetShellInit is called in OnCreate with the window and the menu. The default command case passes LOWORD(wParam) to NetShellCommand. Socket notifications arrive as WM_NETSOCKET and go to NetShellSocket. WM_TIMER is handled only when wParam equals NET_TIMER_ID; any other timer breaks out to default handling as before. NetShellAfterStep runs after each main-loop step, after the WM_GAMEENDED check, so it sees a finished game. NetShellShutdown runs after RunMainLoop and before the grid is deleted, because the shell may still hold the grid's hooks.

The key design decision is how starting a game is split. I'm moving the music and menu changes out of OnNewGame into OnMatchStarted. OnNewGame first asks NetShellNewGame(grid). If that returns nonzero, a match is being negotiated. A guest sends REQSTART, and the host answers START with a seed. The start then comes back through WM_MATCHSTARTED, which calls OnMatchStarted on each side. If it returns zero, the single-player path runs as before: Reset, then OnMatchStarted. OnMatchStarted has to be declared ahead of OnNewGame because it is defined after it. I'd rather not have the shell call Reset and then edit the menu itself, because the music and menu state would then live in two places.

Stop and pause need to be mirrored to the peer. OnStopGame calls NetShellStopped after grid->Stop(). The pause command calls NetShellPaused after TogglePause, so the shell can read the new paused state and send it; that command now needs braces. The shell presumably installs the grid's hooks for the rising rows, shared piece sequence and top-out, and sets the result banner. When the grid is null, the calls still pass it along, so the shell has to tolerate a null grid. OnNewGame keeps returning early when the grid is missing or already active, so New Game cannot be requested twice during a match.

Tests should check several things. Single play still starts without touching the network. A guest's New Game does not start locally until the match-started message arrives. Stop and pause on one side reach the other. A timer other than the net timer is left to the default handling. Shutting down with a live session does not touch a deleted grid.